The header comment of QkHApp lists its invariants. Invariant 1 says teardown destroys what Start made, in reverse order, exactly once. Nothing in the code checks this, so a second Start or an incomplete Teardown would go unnoticed. The request-data rule also sits among the numbered invariants even though it is a policy about outside input. The invariant should be restated so it can be checked, and then checked at both ends of the app's lifetime.

Today Start sets m_started and then builds the accelerator, the plug service, the main window, the menu manager and the debug window. Teardown resets pMenuMgr and pDebugWin and closes m_server, and it presumably resets the rest as well. The header's invariant 1 says "reverse order", but that is hard to assert. What actually matters is that these objects exist only between Start and Teardown, that they are destroyed once, and that the documents in hosts' windows go before the frame. I will reword invariant 1 to say that. The request-data rule becomes a plain paragraph above the invariants, because it governs input and is not a state that can be checked.

Next I add the project's QK_ASSERT and include its header. The first check goes in Start, just before m_started is set. It requires that m_started, m_accel, m_plugService, pMainWin, pMenuMgr and pDebugWin are all empty, so a repeated start is caught. The second goes at the end of Teardown, after m_server.Close(). It requires that every one of those members except m_started is null. Each message cites "(1)", matching the style used elsewhere. A test should run Start, then Teardown, then Start again without firing either assert. It should also confirm that calling Start twice without a Teardown in between trips the Start assert.